The re-check code names its per-item result ItemCheck and the before/after value set CheckedValues. The function that stores results in the library is RecordChecks, and a stored entry is LibraryCheck. These names read as generic "checks" and blur what they are: the outcome of re-checking an already-copied item against the marketplace. The wish is for names that say "re-check" plainly, across the recheck module, the command-line re-check path and the re-check window. Behaviour stays as it is. Only the vocabulary becomes clearer and consistent.

Right now the re-check header defines CheckedValues (price, stock, skus) and ItemCheck. ItemCheck holds the row, packageRow, kinds, before and after values, the SKU key lists and the detail text. CompareValues, Recheck::Results, UnreadRows, CheckOf and the helpers AddKind and AddDetail all trade in those types. The window and the command-line RunRecheck/RecheckPackage iterate ItemCheck values and call RecordChecks. The window's history view walks LibraryCheck entries from the library's History. "Check" is overloaded here: Recheck::Check is also a method name. A reader can't tell the result type from the act of checking.

I rename ItemCheck to RecheckedItem and CheckedValues to ComparedValues, since those values are exactly what CompareValues compares. I keep the field names (before, after, kinds, detail) and the methods Has and Changed. That keeps the rename mechanical. On the library side, RecordChecks becomes RecordRechecks and LibraryCheck becomes LibraryRecheck, so the stored form matches. I would not use a type alias to keep the old names alive. That would leave two vocabularies in place, and the point is to retire the vague one. Recheck::Check itself keeps its name, because it does describe an action.

In this window file, the unread-row log loop in Start needs updating, along with the RecordChecks call in OnEnded and the loop in ShowResults. ShowHistory's loop over History and the vector built in ExportList change too. The library header and its implementation still need a look, since they define LibraryRecheck and RecordRechecks. Any tests that name the old types need the same rename. Nothing behavioural should move. The existing comparison and report tests passing unchanged, apart from type names, is what pins it down. A full build catches any missed reference.